Two wizard test fixtures, the similar-wizard tests and the addition-command tests, each carry their own copy of the same modal-wait polling helper. The goal is one shared implementation, so that fixes to timing or failure handling land in one place and future wizard tests can reuse it.

Right now SimilarWizardTest and AdditionCommandTest each define a WhenModal that allocates a QTimer firing every 5 ms. On each tick it checks whether QApplication::activeModalWidget() is the form and the form is not Busy(). It retries up to 1000 polls. Then it stops and deletes the timer, and either runs the action or reports ADD_FAILURE ("the wizard was not shown modally") and calls done(QDialog::Rejected). The two bodies differ only in how they reach the dialog: form_.get() in one, form() in the other.

I'll move the logic into a free function in common/when_modal.h under qmtest that takes the dialog pointer and the action. Each fixture keeps a one-line WhenModal forwarding to it, so no call sites change. The shared version needs a form type with Busy() and done(), which probably means a template or a common base, and I still need to check that. Existing tests that use WhenModal should keep passing unchanged, and that is the check.